Printing an image from the preview only works when the desktop has a usable printer, and many desktops have none. The print dialog should also offer printing to a PDF file, with the chosen scale and page range respected. When a print cannot start, for example because the printer is unusable or the chosen file cannot be written (such as a folder), nothing is printed and nothing tells the user. They should instead see a warning on the window saying the image was not printed and why.

Today printImageWithPrintInfo opens a QPrintDialog with only PrintPageRange and PrintShowPageSize set. On accept it calls printRepresentations with the chosen pages and the scale from scaleField_. The bool that call returns, which is painter.end(), is dropped. So a print that fails to start vanishes without a word, and with no PrintToFile option a machine without printers has nothing it can print to.

The fix has two parts. First, I add QAbstractPrintDialog::PrintToFile to the dialog options. Qt then lists "Print to File (PDF)" in the printers combo and shows a filename field. Second, I check the result of printRepresentations, and on false I call a new private static, alertPrintNotStarted. It looks at the printer's outputFormat. For PdfFormat it names outputFileName as a file that cannot be written. Otherwise it names printerName as a printer that cannot be used.

The alert is a QMessageBox with Warning and OK, parented to dialog_->parentWidget(), the window the dialog was opened on. It is opened with open() and WA_DeleteOnClose rather than exec(). This matches how the dialog itself is handled: window-modal when there is a window, application-modal when it is null. A nested event loop inside the finished handler, just before dialog_ is set to null and deleted later, would be risky. The alert gets an object name, printNotStartedAlert, so a test can find it on the window. I also update the header comment so it says a print that cannot start is answered with an alert, and I declare the helper there. QMessageBox needs an include.

A test should go through the dialog twice. In the first pass it picks "Print to File (PDF)", sets the scale to 50, types a file path and clicks Print. It then checks with pdfinfo that the PDF has one page, and that the rendered ink box is half the fitted size and centred. In the second pass the output is set to a directory and the dialog is accepted directly. There the test expects no dialog left and a visible alert.